When an SMF file is made from an exported parameter text, a parameter that has no visibility line after it comes out with no visibility key at all. The designer treats the key that follows each parameter as that parameter's visibility, so it misreads the next parameter and that parameter is lost. Every parameter should get a visibility key, hidden when the export gives none.

The export lists each parameter as a tab-separated row (type letter, level, description, help). An optional line starting with two tabs may follow and gives the visibility value, such as "\t\t3". The maker writes a numbered key per letter, like B01 or M01, and writes the "_v" key only when that visibility line is there. The designer reads the key straight after a parameter as its visibility key. So when B01 has no B01_v, M01 is taken as B's visibility and the M parameter drops out. The file itself is well formed. The fault is the missing key, so I want to fix it where the file is written rather than make the designer guess at key names.

When a parameter row is followed by another row, or by the end of the text, with no visibility line in between, the maker should write "_v=0", the hidden value. Parameters that do have a line must keep their own value. A test should take a bare B row followed by an M row that has visibility 3. It should check that Properties holds exactly B01, B01_v=0, M01 and M01_v=3, in that order.